Today the S3 and Azure uploaders accept any ETag that is quoted and at least three bytes long. That lets control bytes, stray quotes, or a tag of any size reach the registration and the error logs. A malformed tag should be refused with a clear upload error. Any tag shown in an error message should be cut and escaped.

Right now `S3Client::run_upload` checks the ETag inline. It needs a size of at least 3 and a quote at each end. On failure it formats a FileUploadError that prints the raw tag, with "AWS ETags must be quoted." The Azure client repeats the same check with "Azure". Neither looks inside the quotes or at the length. So a tag with control bytes, an embedded quote, or many kilobytes of content passes and goes into UploadedFile. A rejected tag also lands in the message unescaped.

I want one shared `storage::check_etag` that both clients call with their store name and `client_identifier_.to_string()`. The inner bytes must be visible ASCII other than the quote, and the whole tag must be at most `kMaxEtagBytes`. The tag shown in the message goes through `cut_for_log` at 64 and then `escape_for_log`. The existing "must be quoted" message text stays, so current expectations still hold. Oversized and non-visible tags get a separate message that includes the byte count. The S3 code still strips the quotes once the check passes. Tests should pin a control byte shown escaped, a 10002-byte tag shown cut, and a quoted tag of 1024 bytes total still accepted.